The cue grid keeps animating the cue under the pointer, and its hover timer keeps firing, even when the main window is not the active one, for example while it sits behind another application. The hover animation should run only while the window is active, and it should stop cleanly otherwise.

Today tmCellTimer maps QCursor::pos() into DG coordinates and picks the hovered cue from that, whether or not the window has focus. A pointer left over the grid of a background window therefore keeps a cue animating and keeps the timer busy. I plan to put a guard at the top of tmCellTimer: if isActiveWindow() is false, stop tmCell, invalidate the cell of m_hoverCue so its frame is redrawn, set m_hoverCue to -1, and return. The check goes on the timer tick, not on some focus-change hook, because the tick is the one place the hover state is already decided. Invalidating while m_hoverCue is -1 probably needs to be harmless, but I should confirm that InvalidateCueCell accepts it.

The guard makes the hover test and the BM_HoverTick benchmark depend on activation. A window in a test run is probably not active on its own, so both need QApplication::setActiveWindow before the pointer is placed. The test should also check that once the pointer has left and the hover is -1, a further tick leaves tmCell inactive.